Several section test files each carry their own copy of the same listener test doubles. One is a "last report" listener that busy-waits briefly and records the last visibility it was told. The other is a spy that records every report along with its thread. The copies differ only in which listener interface they implement. The wanted outcome is one shared definition that all section tests use, so the doubles cannot drift apart.

Right now this concurrency test defines a LastReportListener that derives from ProfileExperiencesListener. Its didUpdateSectionVisibility spins for about two microseconds so that overlapping deliveries have time to cross, then stores isLoaded under a mutex, and last() reads it back. The bio and interests concurrency tests hold the same class word for word, differing only in the base interface. The fixtures for experiences, interests and info repeat a Report struct, which compares type and isLoaded but not the thread, plus a spy listener. Because the only real difference is the base class, I am moving these doubles into one shared support header and templating each on its listener interface. A common non-template base would not work, because each builder takes a weak_ptr to its own listener type.

In this file I include the shared header, alias LastReport to LastReportListener<ProfileExperiencesListener>, and create the listener through the alias. The behaviour must stay the same: the same spin before recording, and last() still returning an optional that is empty until the first report. The template should probably be templated only on the base class. The header's own includes need a look, since these files may have relied on <mutex> and <chrono> arriving for the local class. The existing tests then serve as the check that nothing changed.